When the default drive time range is stored from the drive form, the user is told "Spremljeno za ubuduce..." even if the save failed. A failed save should instead show an error saying the action time was not saved, with the reason, so the user knows the range will not be remembered.

In the drive form's event handler, accepting the storeRange control updates the window and then calls storeDefaultDriveTimeRange on AKCIJE->ODDO. It then shows the success message no matter what happened, because the call's result is thrown away. I am changing storeDefaultDriveTimeRange so that it returns a problem string, empty when the write succeeded. Its body needs a look to confirm it can build that text from the runtime error. The handler then branches on that string: on failure it shows "Vrijeme akcije nije spremljeno.|" followed by the problem, with a "Pogreška" caption and the exclamation icon, both converted with utf8ToCp1250. The success text stays as it is.

I prefer a returned string to having the store function show its own box. That keeps the wording in the form, and it matches how writePdfPrinter is being handled in the report settings. Either way the handler returns true, so the form keeps running after an error. A test should make the write fail and check that the error box appears in place of the success message, and that a normal save still shows "Spremljeno za ubuduce...".